When the polyclinic examination form opens, the date fields on the pictures and documents attachment panels do not show today's date. Staff have to set them by hand before attaching a file. Both panels should start on the clinic's current date.

The TFormPOLIKLINIK constructor already seeds DateTimePicker4 and the past-examination moment from context.clock().now(). It does nothing for the two attachment panels in belgeResimSekmesi, so their date editors stay at whatever default the widget has. AttachmentPanel keeps its QDateEdit private, so the form cannot reach it. I will add a datePicker() accessor next to the existing button and grid accessors. I would rather not give the panel its own clock or context just to set one default, because the form already holds the context.

In the constructor I will loop over pictures() and documents() and call setDate(context.clock().today()). That needs a QDateEdit include in this file. I am using today() and not now() because the editor holds only a date. The call belongs inside the existing try block, so a DatabaseError before it still takes the P0004 warning path. A test should open the form with a fixed clock and check that both panels' pickers show that clock's date.